A day's journal can now be loaded back into a channel, but nothing checks that loading it rebuilds the same trace the live recording drew. If replay drifted from live handling, for example by storing at other intervals, stamping other times, or stepping the duration differently, a reloaded day would quietly disagree with what the user saw on screen. The existing day-long plot test should also confirm that the same day, kept as a journal and played back from the starting settings, gives exactly the stored samples of the live run, over a meaningful number of samples.

The day-long test feeds one reading a second through `readingAt`. It checks that the store keeps every interval-th reading in order as the scope steps through every shorter duration, and that the heap grows by less than `HeapBound`. I want the same run to also serve as the reference for replay. So while it runs, I record each second's `state.CurrentValue` and an elapsed time of `second * 1000` into a vector of journal rows, indexed by second and sized 86401. I allocate that vector before `heapInUse()` takes its starting figure, so writing into it during the loop adds nothing to the measured growth.

When the live run ends, I copy channel 0's stored value and time pairs, indices 1 to `count(0)`, into a vector. Then I put the fixture back where it started: `recorder.reset()`, `scope.selectDurationItem(DefaultDurationItem)` and `resetYLists()`. Without that, replay would begin at the day's last duration, and its store intervals and stored times would differ for reasons unrelated to replay. After `session.replay(journal, 0)` I collect the pairs again and require the two vectors to be equal. I also require more than 2000 live samples, so a store that is nearly empty cannot make the comparison pass trivially.

The fixture needs one change first. The scope controller is built on the fixture's `clock`, but replay moves the session's clock with `replayAt`. If the scope kept reading a separate clock, its durations and stored times would not follow the replayed timeline. So the scope has to use `session.clock()`, and the live half of the test must still behave the same with that clock. Replay rounds elapsed milliseconds to seconds and stops at `LiveCapacity`. Whole-second times round exactly, but I should check how a replay handles journal rows that the loop never filled.